The settings dialog is meant to show only once when two Config calls arrive at the same moment. Nothing tests that yet, because the race cannot be made to happen on demand. A way is needed to hold one caller at the point where the dialog's open flag is taken, so a test can check that one dialog shows and the second call returns while it is up.

BeginShowing first clears a stale state, setting m_window to null and m_open to 0. It then takes m_open with a single compare_exchange_strong from 0 to 1, so that of two callers only one gets to show the dialog. That is the claim, but no test exercises it. Two threads racing into Config almost never meet at that instant, so a plain concurrency test would pass even if the guard were broken. I want a seam right before the compare-exchange. It is a static function pointer, called when it is non-null and left null outside tests. A test hook like this costs only a null check in production. It is simpler than adding sleeps or injecting a mutex, and timing-based tests would just be flaky.

The test, on non-Windows builds, installs a hook that holds the first arrival until the second one comes, or for at most one second. The hold has that limit because the second caller may be blocked somewhere earlier, for example by the cleanup step, and the test must not deadlock. Through the posix dialog script it then checks several things: exactly one dialog is shown, the other Config returns while that dialog is still up, both calls return 0, and m_open is back to 0 at the end. The test must reset the hook and the script afterwards.